Callers that want to launch the normalized conjugate product (a times conj(b) divided by r) themselves, for example alongside other kernels, cannot: only host wrappers are declared. The kernel should be reachable from other code, and the header should document whether the output may alias an input.

Right now the header exposes only host-side wrappers for the conjugate product over w×h complex elements, hcuda_c2d_multconj_norm and its in-place variant. The comment says only "out = a * conj(b) / r". Code that batches its own launches, or puts this step next to other kernels, has no way to launch the device kernel directly. I could add yet another wrapper with stream or grid parameters, but callers who manage their own launches need the kernel itself. So I am declaring the __global__ cuda_c2d_multconj_norm with the same argument order as the wrapper.

The comment should state the launch contract: one thread per element on 2D blocks. It should also say that out may be a or b, which holds if each thread reads its own element before writing it. I still need to confirm that the kernel's definition is not static, so the symbol links from other translation units, and that it bounds-checks against w and h, since callers will pick their own grid sizes. A test should launch the kernel directly with out aliased to a and then to b, on a size that does not divide evenly into blocks, and compare the result with the wrapper's.